When a pupil types a quadratic inequality with decimals, or one that has to be multiplied by −1, the write-up contradicts itself. The working clears to whole coefficients and finds the zeros as fractions, but the sentences print them as decimals just because the pupil used decimals. The graph then shows the pupil's original parabola, while the text just above reasons about the flipped one. I want the sentences to keep the fraction form the working produces. The final answer should follow the form of the equations, and the graph should draw the function the text discusses, so the page reads as one argument.

Today `ParabolaLines` picks one `decimals` flag with `DecimalPoints(chart.points, p.pupilDecimals)` and uses it everywhere: in the position line, in `IntervalPart` through `IntervalLines`, and in `SetAnswerLine`. The pupil's way of writing numbers therefore decides how zeros are shown, even though the working has already changed the inequality to `p.whole` and solved it in fractions. `Graph` builds its `graph::Equation` from `p.graphed`, the pupil's own coefficients. After a multiplication by −1 that is the mirror image of the parabola the sentences describe.

My plan is to drop the pupil's preference and read the form from the chart points themselves. `WrittenInDecimals(chart.points)` will govern the sentences and `AnswerInDecimals(chart.points)` the answer line. The two probably differ when a zero carries a decimal origin that only the answer should show, but I still need to check what each returns. For that to work, the zeros have to remember their form. In the linear-factor path, `LinearZeros` should pass its `decimal` into `RationalValue`. The interval-method entry point should also lose its `pupilDecimals` parameter so both callers decide the same way. For the graph, I will build the equation from `w.a`, `w.b` and `w.c` of `p.whole` as `BigRational`s, with the same roots and solution parts as before. I prefer this to flipping `p.graphed` by hand, because `p.whole` is already what the lines show.

`IntervalLines` now takes a bundle of relation, letter, a fraction flag and decimals. For a parabola the fraction flag is false, since the working has whole coefficients. The interval-method caller sets it when any factor has a `divisor`. That signature change has to reach every caller. `p.graphed` and `p.pupilDecimals` may then be unused, and whether to remove them from `ParabolaInequality` still needs a look.

Tests should cover three cases. A decimal inequality such as one with 0.5 as the leading coefficient should give fraction zeros in the sentences and the expected form in the answer. A negative leading coefficient should produce a graph whose coefficients equal the whole, flipped ones, with the thick solution still matching the answer set. An interval-method case with a linear factor written in decimals should keep its answer form now that it no longer depends on the pupil flag.